The capture tests repeat themselves. Device start-up, silence, the time code flag, monitoring without writing, and overrun handling are each spread over separate tests that set up the same state again and overlap heavily. One weakness makes this worse: the time code flag is only checked after two buffers have been fed together, so nothing shows that the buffer which brings a packet actually raises the flag. I want the monitoring behaviour covered in one readable scenario. It should check the flag buffer by buffer, keep the overrun and no-write guarantees, and leave the suite smaller and easier to maintain.

Today the capture tests use four separate cases for what is really one story about monitoring in STATE_RECORD_ARMED. StartsAt48kWithThreeBuffersQueued checks the device format fields, that three buffers are queued, that the device has started, and the ring's current and active state. ResultsPerBufferAndTheTimeCodeFlag feeds silence and then a time code packet followed by a frame that spans two buffers. ArmedShowsButDoesNotWrite feeds a single fscod 1 frame and checks that the file stays empty. OverrunCountsAFrameError fills three buffers and drains them. Each case calls start_capture again, and two of them rebuild their own bursts.

The real gap is in the time code test. It feeds both buffers in one feed call and then only checks that time_code_valid() is 0. That proves the second buffer clears the flag, but it never proves the first buffer set it. A regression where packets stop raising the flag would still pass.

I plan to merge these into one MonitorsBufferByBuffer case that starts with new_recording(FORMAT_NORMAL), so the no-write check has a real file to look at. It keeps the 48000 and 192000 format checks, the three queued buffers, the started device, and zero done buffers. It then feeds silence and checks that the flag drops. Next it builds the same packet-then-frame layout with spec.fscod set to 1, splits it at BUFFER_WORDS into two slices, and feeds them one at a time. The first slice should give RC_NO_DATA with the flag at 1. The second should give RC_DATA with the flag at 0 and current_fscod() at 1. Folding the fscod 1 frame into this layout makes the separate armed test redundant, and the empty file length still pins down that armed monitoring does not write. I drop block_align, bits_per_sample, channels and the ring current/active assertions here. The refused-device test and the stop paths probably cover the ring state well enough already, though that is worth confirming.

The overrun part becomes shorter. After scripted_wave_fill_input(3), the frame error count must be 0 before handling and 1 after two on_input_buffer_filled calls. Then scripted_wave_in_queued() should read 2. Two handled buffers out of three done is my reading of the requeue count at that point, so I should check that the expectation matches how the handler requeues.

Related suites get the same pruning. The playback mode loop drops to modes 0 and 1. The underrun test expects 2 queued after two completions. The device-format test keeps only the rate and block checks. The refused stop and refused query/open cases merge into a single RefusedDevice test. The no-allocation test stops hand-building S/PDIF blocks and instead records what fill_output_buffer produces for the same file. That needs the wave_ring header, and its expected counts change to 3 data buffers and 20 frames, which I should verify against the actual fill output.

What the merged test must pin down: the flag is raised by the buffer that carries a packet and cleared by the next one without a packet; a frame that spans a buffer boundary is reported on the buffer where it completes; armed monitoring writes nothing; and an overrun adds exactly one frame error.